Reading SD files fails quietly and loses information. A bond type of 0 or below passes through as is instead of being refused. The stereo code on bond lines is dropped. Charges given only in "M  CHG" lines never reach the structure. When a record ends early, its bonds stay one-sided and its coordinates unscaled. Nothing says why or where a record failed, and data items other than the CAS number and the known numeric ones are lost. A record-by-record reader needs each failed record's reason and line, the record's named data items, and the same output from the old entry point.

Today `TCTab::ReadFromMDLSDFile` reads the name, skips a line, and takes N and M from the counts line. When N is between 1 and `MaxAtoms`, it calls `ReadStructure`. That function reads atom lines by tokens, reads bond lines while the file lasts, and only when the file has not hit end does it call `MakeSymmetricConnections` and scale the coordinates. `MapBondType` accepts anything up to 4, so 0 and negative types are entered unchanged and `Result` stays true. `ScanDataItems` then reads up to "$$$$" and keeps only the CAS number and the numeric properties. Any "M  CHG" line is read past without being applied. No failure records a line number or a message.

I want the reading itself in a free function in `structfile`, `ReadSDRecord`, which takes a `ReadReport*`. The member function becomes a thin wrapper that passes nullptr, so existing callers keep their signature. The record reader can then ask for reasons, line numbers and items through the report. Threading an optional pointer through `ReadStructure`, `ReadBondTokens` and `ScanDataItems` seems better to me than a richer return type. Most of the notes come from deep inside the loops, and callers that don't care pay nothing.

For bond lines I keep the file's type next to the mapped one. When they differ, I note `BondTypeMessage` against the line. The cursor has already taken the whole line by then, so the file stands on the next one, which makes the line number `LineNo() - 1`. The stereo code is optional, so I can't use `Cursor.Integer()`, which would pull a token from the next line when the field is missing. I need an `IntegerInLine` that stays on the current line and returns 0 for a missing or malformed field. The stereo value goes to `NoteBondStereo` after `EnterConn`, and `CompleteBondStereo` runs once the table is symmetric. For the item collector I also need the cursor to remember the whole line it last loaded, so `Token` stores it in `FLine` as well as `FRest`.

Cut records need care. The atom loop has to check end of file before each read and count what it got. A short atom block sets the atom count to what was read, fails the record, and notes a cut with `CutMessage`. Bonds are only read when the atom block is complete, and a short bond block is also a cut. Symmetric connections, stereo completion and scaling now always run, over `AtomsRead` atoms. One-sided bonds would probably be written twice later, and unscaled coordinates are no better. A refused counts line is noted at line 4 with `CountsMessage`, which tells a V3000 file, too many atoms and a broken counts line apart. Those atom and bond lines are still left to the scan.

In `ScanDataItems`, lines up to "M  END" (or the first '>' line) are property lines, applied only when the structure was actually read. Some property lines apparently carry a following line, which `PropertyTakesNextLine` says to skip. A small collector watches every line, including the CAS value and the numeric value lines the cursor takes, and builds name/value pairs. A value ends at a blank line or "$$$$", and multi-line values are joined with newlines.

Tests should pin down the three-record file. The first record is Ok, with the MELTP property and two items, the second one being "note" with value "two\nlines". The second record is not Ok but is loaded, with FirstLine 19, ErrorLine 25 and the exact bond-type message. The third record has charge -1 on atom 3 from "M  CHG" alone. Gzip and pipe input should give the same records as a plain file.